The enumerators of the platform enums AttentionKind and WindowEvent use bare CamelCase names such as Stop and CloseRequested. Other constants follow the k-prefixed style, so the code reads inconsistently. The enumerators should be renamed to the k-prefixed form across the codebase, with no change in behaviour.

In this file, show_main_window and window_event_handler use the old enumerator names. When the loud flag is set, they clear it, call toast::request_attention with AttentionKind::Stop, and resync the taskbar button. window_event_handler switches over CloseRequested, FocusGained and FocusLost. Once the enum declarations in the platform header become kCritical, kInformational, kStop and kCloseRequested, kFocusGained, kFocusLost, every use site has to be renamed at the same time or the build breaks. Here that means the two request_attention calls and the three case labels. The handling logic itself stays the same.

This is a plain rename. I am not adding aliases for the old names, because keeping both spellings would undercut the consistency this is meant to bring. The other users also need the rename: the GTK backend's signal handlers and urgency-hint check, the headless platform's kind_name and request_attention, loud_alert, and the tray, setup and loud-alert tests. The existing tests should still pass unchanged in behaviour, with only the names updated. If any enumerator is missed anywhere, compilation will flag it.